Clicking the menu button in the chat window's title strip pulls the keyboard focus out of the message input, unlike the window buttons. Typing then goes nowhere until the user clicks back into the input. The menu button should leave the input's focus alone, and keyboard users still need a way to open the menu without the mouse.

Right now the menu button in makeTitleStrip is a QToolButton set up with autoRaise and InstantPopup. Its focus policy is left at the default, so it can take focus when clicked, and possibly when tabbing too. The window buttons already stay out of the way, and the menu button should match them so the message input keeps focus. I could set Qt::NoFocus on it. The commands in the menu already have their own keys, because the constructor adds commands.allActions() to the window. So nothing is lost except a way to open the menu itself.

To bring that back I'll add a QShortcut for F10 on the window, the usual menu key, and connect it to a public popUpMenu(). That method pops up m_menuButton's menu just below the button, mapped to global coordinates at (0, height). A tool button with NoFocus can't be triggered with Space. A window-level shortcut avoids that, and it fires while the editor has focus. I'll also update the header comment to say the strip's buttons never take focus. A test should click the menu button and then check that the input still has focus. It should also press F10 and check that the menu becomes visible.